Every transaction opened through the Database wrapper today is a write transaction. Code that only reads, such as the SQL console now being wired into the app, cannot get a single consistent view of the data without taking the SQLite write lock. We need a read-only transaction kind that reads one consistent picture and makes PostgreSQL reject writes.

Right now the Transaction guard always calls Database::begin(). On SQLite that issues BEGIN IMMEDIATE, which takes the write lock at once so two writers queue on the busy timeout. On PostgreSQL it calls the driver's transaction(). That suits writers. A reader, though, would make other writers wait for no reason. On PostgreSQL it would also run at the default isolation, so two selects could see different data. I'll add a Kind enum to Transaction with Write as the default, so existing callers don't change, and pass a bool down to begin(). SQLite gets a plain deferred BEGIN. PostgreSQL runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY right after the transaction opens. If that SET fails, I roll back, reset txDepth_ and throw.

Nesting stays as it is. The depth check returns before anything kind-specific happens, so an inner guard simply joins whatever the outer transaction is, and the header comment should say so. The SQLite error now reports whichever statement actually ran. Tests should check three things: a write inside a read-only transaction fails on PostgreSQL, a SQLite reader doesn't block a writer, and a read-only guard nested in a write transaction still lets writes through.